The template picture list that users number includes files the album never shows, such as a sound whose content can't be identified. Every file the album doesn't display shifts the user's numbering. Separately, a file the album only plays as a sound can be held to the clip extraction cap instead of the sound cap. Only displayed pictures should be numbered, and sound-only files should always get the sound cap.

ListTemplatePictures walks ListFiles and drops only files whose content kind is kClip or kSound. Anything else counts as a picture. So a played-only sound that fails kind detection is listed, as is any other file the album references without showing it. Load already gathers uses.shown from WalkFiles, but it uses that set only to build m_soundsOnly and then throws it away. I'll keep it as m_shown, a Paths::PathSet, and have ListTemplatePictures skip files not in it before calling EntryKindLocked. That also avoids extracting files that can never be pictures. UnloadLocked must clear m_shown too.

The second problem is in ExtractLocked. It looks up m_soundsOnly by the raw entryName, but the set holds album paths. If the two spellings differ, the lookup probably misses and a sound gets the clip cap. Storing CZipReader::NameKey values in a std::set<std::string> and looking up by key makes both sides match. Tests should check that a sound-only file gets the sound cap even when its entry name is spelled differently, and that an unshown, undetectable file is left out of the picture numbering.